The confinement test's "kills anything else" case fails on architectures where the seccomp filter cannot inspect mmap's arguments, such as s390x. There an executable anonymous mapping is refused with an out-of-memory error rather than killing the child with SIGSYS. The test should accept that refusal for the executable-memory attempt, and only for that attempt. Every other forbidden action must still end in SIGSYS, and any other outcome should still be caught.

Right now each attempt in kills_anything_else runs under confined() and must satisfy killed_by_sigsys. The executable-memory attempt returns 1 on MAP_FAILED and 0 on success. On s390x the filter can't look at mmap's protection argument, so mmap is refused as if memory had run out instead of trapping. The child then exits normally and the test fails even though the confinement did its job. I can't just accept any non-zero exit. Folding every mmap failure into 1 would hide a wrong errno, or a failure for some unrelated reason. So the lambda needs to tell the cases apart: 1 only when MAP_FAILED comes with errno ENOMEM, 2 for any other failure, and 0 when it gets the executable page. That needs <cerrno>.

In the loop I'll keep the status from confined() and treat "refused" as a normal exit with code 1 from the attempt named "executable memory". Matching by name with strcmp is a little crude, but it keeps the exemption narrow. Every other attempt, including "making memory executable", which goes through mprotect, still has to die by SIGSYS. I'll also print the status on failure so a wrong outcome can be diagnosed. A comment noting that each attempt returns 0 when it gets what it asked for explains the exit codes. What the test should pin down: SIGSYS or ENOMEM-refusal for executable mmap, and SIGSYS for everything else.